Opening files from the virtual file system is not safe when several threads use it at once. The open path finds a name in the file table and keeps a pointer to that table entry. It then uses the entry later, and likewise reads an archive record's path, without anything stopping a mount on another thread from rewriting those records in between. An open racing a mount can therefore read stale or moved data. Opens should be safe to run while other threads mount archives or open and close files, with no change in behaviour for single-threaded callers.

Right now `TryArchives` calls `TableFind` and stores the returned `const BF_Entry*` in `Found`. `OpenWithoutNotice` later dereferences that pointer in `OpenMember` to copy `entry.fields` into a new open-file record. `OwnArchiveHandle` has the same kind of gap. It gets a `BF_Archive*` from `FindArchive` and passes `archive->path` straight to `BF_OpenWide`. A mount on another thread can rewrite or move the table and the archive store while those pointers are still in use. The pointers then point at changed or freed memory.

The module is getting one recursive `ModuleLock` that guards the file table, the archive store, the handle table and the pseudo-handle counter. `TableFind` now documents that the caller holds the lock while it uses the entry. I could hold the lock for the whole open, but that would cover `NewOpenFile` and the system open, and `BF_OpenWide` may come back into this module. The lock is meant to be held only while shared state is looked at or changed, never while a member is read. So I take the lock only for the lookup and copy out what I need. `Found` keeps a `MemberFields` value plus an `isMember` flag in place of the pointer. `OpenMember` takes that copy. `OwnArchiveHandle` copies the archive path into a local `char16_t` buffer of `PATH_CAPACITY` with `SYS_WStrCopy` inside a scoped lock, releases the lock, and only then opens the file. If no archive matches, it still returns 0, as it does today.

The copied fields may go stale if an unmount happens right after the lookup. That is acceptable here, because the open works from a consistent snapshot rather than torn data. How an open record whose archive was closed underneath it behaves still needs a look. `NextPseudoHandle` and `HandleEnter` lock themselves, so `OpenMember` needs no extra locking around them. `BF_LookupName`, the handle table and `BF_Close` get the matching locking elsewhere. Stored reads switch to `SysReadAt`, so that no shared seek position is involved.

A test should open members, including with `BF_OWN_HANDLE`, from several threads while another thread mounts and unmounts archives repeatedly. Each open should either fail cleanly or return a handle whose size and contents match the member. A plain single-thread open of both disk files and members should give the same results as it does now.